The guard that stops further writes after a failed road is held in process-wide state and checked inside the low-level file helpers. It should belong to each open family instead, so one family's failure never blocks or marks another's writes.

Today `WriteWholeFile` asks `RoadGuard::refusal(path)` before it opens anything and calls `RoadGuard::noteWriteFailure` when the write or flush fails. `recordfile::write` and `openForWriting` do the same through their `noted` wrapper. The guard keeps its state in globals (`g_depth`, `g_restoring`, `g_failure`), so whether a write is refused depends on whatever road last failed anywhere in the process. These helpers only get a path or a `QFile`, never the family. They cannot ask the right family's state, so the checks have to come out of them. I could thread an `OpenFamily&` through every helper, but that pushes family knowledge into plain file I/O. The callers that hold the family, like `SaveUndoPoint`, can check refusal and record failures on the family's own state. In `WriteWholeFile` the success and failure paths then both simply return `result`.

Any other caller that relied on the helpers refusing or noting on its behalf still needs a look, so that it does the check itself. Tests should pin down that `WriteWholeFile` and `recordfile::writeOne` write and report failures with no guard involved. They should also check that `SaveUndoPoint` is refused only by its own family's failed road, and that two families stay independent.